The truncated-record checks in the part tests each sample cut lengths with their own stride, so most byte offsets are never tried and the same loop is copied into every test. I want every cut length of a record checked once, consistently, in one place.

In TwoCogs.DamagedRecordsFailCleanly, a CTwoCogs pair is written at kCurrentVersion. The bytes are then cut at n = 0, 7, 14… while n + 1 < size, and each read is expected to throw CException. Other part tests repeat this loop with strides of 3, 5, 7 or 11. So each record is only sampled, and a length that crashes or leaks can fall between the steps. The flow-object test is weaker still: it swallows the exception, so it never asserts a refusal at all.

I'm dropping the per-test loop here rather than shrinking its stride to 1 in every file. A shared helper, ExpectEveryCutRefused, takes the bytes and a read callback and returns how many cuts it tried. That keeps one definition of "cut short" and lets a caller check that the count equals bytes.size(), so no length is skipped. I still need to confirm that a central test covers the two-cog record with this helper, or this file loses its truncation coverage. The lone-pair checks that follow stay as they are.